When a batch that was read ahead on another thread turns out not to be needed, dropping it still waits for the whole background read to finish, every statement of it. That wait is wasted time on the calling thread, often during teardown or a change of plan. An unneeded read ahead should stop promptly, finishing at most the statement it is running. Any error it raises while stopping should still be ignored.

Today dropPending checks whether m_pending is valid, calls get on it, and swallows any exception. get blocks until the background batch has run all of its queries. Each query in that batch goes through readRows, which issues m_db.query and sorts the rows by table. Nothing tells the worker that its result will be thrown away, so it runs every remaining statement anyway. The cheapest cancellation point is the top of readRows, before the next query goes out. I add an atomic flag, m_dropping, that dropPending sets before calling get and clears afterwards. When readRows finds the flag set, it throws a small private exception type, Dropped. The catch-all in dropPending already absorbs it, so the exception never leaves the class. The flag must be atomic because the worker reads it from another thread. The statement already in flight is not interrupted; it finishes normally. I declare the member before the m_pending future so that it exists while the future is being destroyed.

A readAhead that takes the future does not go through dropPending, so it never sees the flag and gets the full batch. I should check that no other caller of readRows on the foreground thread can run while m_dropping is set. A foreground call in that window would throw Dropped where nothing expects it. A test should start a multi-statement read ahead, drop it, and confirm that no further queries are issued and no exception escapes. A second test should confirm that a later read ahead runs in full, which shows the flag was cleared.